The compose window has only a single recipient field, so a message cannot be copied to anyone, openly or blindly. We want Cc and Bcc fields directly under the recipient, each with its own label and help text. Copies often hold several addresses, so they should not share the recipient's typing limit. Everything below the recipient should keep its current arrangement, just moved down. The window grows to make room, and the address pane's list grows with it. The hidden paste row must still stay out of sight until the window is enlarged to show it.

Today the layout header sizes the window at 7100 by 8500. The recipient row sits at top 1230, and the fields follow at a 420 pitch: subject at 1650, greeting at 2070, then the attachment row at 2490. Below those come the fortune check box, the cancel and batch options, the attachment list, the body, the status line and the help box. The paste row and its button sit at 8520, just under the 8500 line, and appear only when the height becomes 8955. The address pane on the right has a list from 480 with a height of 6900, and a count label and text at 7500.

Two new rows have to go straight under the recipient, at the 1650 and 2070 slots that subject and greeting hold now. That means every control below the recipient must move down by two pitches, 840 twips. The window has to grow by the same amount, or the help box and body would be pushed off the bottom. The paste row threshold has to move with it, so the row stays hidden until it is asked for. It will sit 20 twips below the new 9340 bottom, as it does today below 8500, and show at 9795.

I could rewrite every literal with 840 added, but then the numbers lose their meaning: nobody could compare them with the old arrangement or see that the pitch still holds. Instead I keep the old coordinates as written and pass them through a small constexpr helper, belowCopies. It adds one named height, kCopyRowsHeight, defined as 2 * 420 with a comment on the row size and pitch. kHeight and kPasteRowHeight become their old values plus that height. This leaves a single place to change if the copy rows are ever made optional. I also prefer this to squeezing the existing rows closer together, which would break the regular pitch the rest of the form follows.

The address pane needs separate thought. Its title and the top of its list stay where they are, but the list should use the extra height, so only its height grows by 840, to 7740. The count label and text shift down by the same amount and stay under the list, at 8340. The pane-open width of 9700 and the closed width of 7100 do not change. The quote check box defined elsewhere sits at top 195 beside the picture buttons, above the recipient, so the shift should not touch it.

Outside this header, the window code has to create the two line edits, place them with kCcRow and kBccRow, label them, and give them, along with the address list, help texts. I leave out the recipient's validator on purpose. I still need to look for anything that hard-codes 8500 or 8955 instead of using the constants, such as the resize that reveals the paste row, the centring on screen, or saved window sizes. Any such value would now hide the help box or show the paste row too early.

A test should pin down that Cc is exactly one pitch below the recipient and Bcc one below that, and that the subject now starts at 2490. It should check that every shifted control is its old rect moved down by 840, that the help box bottom stays inside kHeight, and that the paste row starts below kHeight but fits within kPasteRowHeight. It should also check that the address list bottom stays above the count label.